Texture bitmaps are allocated zero-filled, and then the picture is decoded over them, so most of the clearing is wasted. The loader should get uncleared memory for bitmaps, clear only the part the decode did not write, and still leave zeros below a short picture or past a cut-short file.

Today alloc_block always uses std::calloc for the header, the alignment slack and the capacity, so every scene_alloc block arrives zeroed. For texture bitmaps, which the GIF decoder then overwrites, that clearing mostly repeats work. I'll give alloc_block a zero_filled flag that defaults to true and picks std::malloc when it is false. I'll add scene_alloc_unfilled beside scene_alloc so existing callers keep their zeroed memory and only the texture loader opts out. The capacity check against SIZE_MAX / 2 and the alignment rounding stay as they are.

The risk is that the bitmap now holds garbage wherever the decoder stopped short. So the decoder reports how many pixels it wrote, and the loader has to zero from there to the end. That is probably also needed on the blank-bitmap path after an unreadable file, which needs a look. Tests should turn on glibc's M_PERTURB so malloc returns non-zero bytes. They should check that everything below a 100-row picture and everything past the pixels of a truncated file is zero.